The password prompt, like the alphabet, fonts and save-entry dialogs, builds its own OK and Cancel buttons by hand: its own captions, object names and accept/reject wiring. Each copy can drift in small ways, such as which button answers Enter, what the buttons are called, or how they connect. I want the password prompt to get its OK/Cancel row the same way the other dialogs now do, so it behaves and looks like them. Its existing button object names and its accept and reject behaviour must stay. Its text references should also be written consistently with the rest of the file.

Today `CPasswordDlg` creates a `QDialogButtonBox`. It adds an accept-role button captioned `vrk::texts::kOk` and named "okButton" and a reject-role button captioned `vrk::texts::kCancel` and named "cancelButton". It connects the box's `accepted` and `rejected` signals to `accept` and `reject` and puts the box under the instruction label and the password edit. The alphabet, fonts and save-entry dialogs are moving to a shared helper in "ui/dialog_buttons.h", which builds the standard row and hands back the box and its buttons. This dialog is now the odd one out: a private copy of the same row that can drift from the shared one.

I'll call `vrk::AddOkCancel(this)` and add its `.box` to the layout where the hand-built box used to go. That keeps the order of label, then edit, then buttons. Keeping the local box and only matching its settings to the helper would leave two places to maintain, which is what the change is trying to end. The dialog needs no handles to the individual buttons, so using only `.box` is enough. Nothing here has to disable OK or take autodefault off, as save-entry does. The `QDialogButtonBox` include goes. `QPushButton` may still be needed elsewhere in the file, so I'll leave that include alone.

While I'm in the file, `kPasswordTitle`, `kPasswordPrompt` and `kWrongPassword` are reached through a bare `texts::` qualifier, but `kOk`, `kCancel` and `ShowWarning` already use `vrk::`. I'll write all of them as `vrk::texts::` so the file reads one way. I still need to confirm those three constants resolve there, and check whether some other declaration is what makes the bare `texts::` work.

Before relying on the helper, I need to check that it gives its buttons the object names "okButton" and "cancelButton" and wires them to `accept` and `reject`. Tests and accessibility lookups probably find them by name. I'll also check which button it makes default. The save-entry comment suggests only the OK button answers Enter, and that should hold here too so Enter in the password field submits. A test should open `CPasswordDlg` and find both buttons by object name. It should check that Enter in the edit accepts and Escape or Cancel rejects. It should also check that `PasswordPrompt` still shows the wrong-password warning and asks again on a mismatch.